Refilling chart history from log files reads every file from its start, oldest included. A day file can hold hours of data when the chart only needs its last span, so the refill is slow and wastes I/O. Reading should cover only the span plus a short lead-in, and the rows must stay the same as a full read produces. Progress should still report the whole file as done.

Right now refill_chart_history scans each path with default LogScanOptions, so the oldest file is read from byte zero. Rows before the span only matter because they set each sensor's last values. If I start a little before the first grid row, any sensor that sends regularly will have set its values again before that row. So I compute the first row's time as end_ms minus count times period_ms, floored to seconds. I convert it to local time with two rounds of epoch_of correction, which handles offset changes near a DST edge. Then I call seek_stamp on files.front() at that local time minus a five-minute lead, and set options.begin for the first file only. std::exchange resets begin to zero so later files still read from their start. If the grid is empty, or there are no files, begin stays 0.

A sensor silent for more than the lead will only show from its next frame. I accept that and state it in the header comment. The skipped bytes are passed to progress up front, and cancelling there returns the rows finished so far. The test should use a three-hour file with a ten-minute grid. It should pin that the rows match what the rule gives from the whole file, that r.bytes is under a quarter of the file, and that progress adds up to the full file size.